A recursive search reads every folder twice: once while collecting the folder tree and again when each folder's turn to be matched comes. On large trees this doubles the directory reading. The search should reuse the listings it already took. It must still notice when a folder changes before its turn, so that new files are found and gone ones are not.

Today DirectoryReader only reads a live descriptor. next() calls getdents64 until it returns zero or less, and a read error looks the same as reaching the end. If the collection is to keep listings and the match pass is to reuse them, the reader needs a way to return entries from saved bytes. So replay() puts it into a mode where next() goes to nextRecorded(). That parses records of one type byte, the name and a NUL, and moves on by the name length plus 2. The open fd stays open, so fstatat/openat on entries still work. close() resets the replay state.

A cache built from a listing that broke off partway would be wrong. So I keep m_failed: set when getdents64 returns a negative value, clear on a clean end. The cache can probably drop such listings. The test should change, add and remove entries after collection and expect the current contents, with a vanished folder still counted as done.